When a cashier types a code or name into the entry box, the completer suggests only catalogue items. The food products, which open their options when chosen, never appear, so staff have to remember their codes exactly. The suggestions should also list each food product as "code name", in the language shown. Choosing one should enter its code like any other suggestion, and the list should stay correct after a language switch.

Right now the suggestion model is filled in two places. The constructor and PushHostTexts each call m_catalogue.FillSuggestions directly, passing whether KxPosConfig::sLanguage starts with "en". The completer completes on Qt::UserRole and is case-insensitive. The foods from DemoOptions::Foods() are never added to m_suggestions, so the completer cannot offer them. Adding the foods at only one of the two call sites would let them drop out after a language change, or be missing at startup. I'll pull both calls into a private helper, declared in the header next to PushHostTexts. It refills from the catalogue and then appends one non-editable QStandardItem per food. The display text is the product code, a space, and DemoNotice::Text(name, nameEn). The code goes in Qt::UserRole so that a chosen food enters its code the same way a catalogue item does, and the options flow then takes over.

The edge case I care about is repeated refills. Appending rows only works if the catalogue's FillSuggestions clears the model first. Otherwise every language switch would duplicate the foods, and the catalogue entries too. I still need to check that. If it doesn't clear, the helper should clear first. A food code that matches a catalogue code would also show up twice; that needs a look. A test should check that each food shows up once with its code in UserRole, that the text follows the language on a switch, and that the row count stays the same after PushHostTexts runs several times.